On the Form 4562 table, line 19c can show two rows in one year, one for 200% and one for 150% declining balance assets. Choosing either row picks out every asset on line 19c, not just the assets behind that row's amount. The same can happen on any row of line 19 or 20 that splits by convention or method. Choosing a row should pick out only the assets of that row, so a user can check an amount against the assets that make it up. Lines that are a single row, such as 14, should work as they do now.

Today `FormLines` builds the table from positional brace lists of `FormLine` (line, class, basis, recovery, convention, method, amount). `ClassRow` fills the convention and method text inline for rows of lines 19 and 20. The only thing that identifies a row is its `line` string, such as "19c". On the register side, `LinesOf` records which lines an asset adds to. For each row of 19 or 20 it ORs together every convention/method cell and pushes one "19c"-style name. The chosen line in the window controls is that same bare line name. Two 19c rows, one 200 DB and one 150 DB, therefore share a name, and choosing either matches every asset on 19c.

The cause is that the name the table row carries and the name an asset records are too coarse. I want both sides to produce a row key. For most lines the key is just the line. For a used row of line 19 or 20 it is the line plus convention and method, for example "19c HY 200 DB". The key goes into a new `key` field on `FormLine`. A public `FormRowKey(line, convention, factor_percent)` builds it, so that `LinesOf` can call the same function. I could instead match on the row's index in the table, or compare the convention and method fields in the model. But indexes shift as figures change, and a second matcher could drift from the formatter. One function that builds the string for both sides keeps them equal by construction, and the key stays readable in tests.

To keep the key identical to what the table prints, I pull the convention and method text out of `ClassRow` into `ConventionText` and `MethodText`. Then `ClassRow` and `FormRowKey` share them. `ClassRow` sets the key to the bare line first and returns early for unused rows. Those rows have no convention or method, and no asset can point at them anyway. Used rows get the full key.

Adding a field to `FormLine` makes the long positional initializer list brittle: every entry would need one more trailing string, and it is easy to misalign one. So I replace it with a small `add` lambda taking the line, optional basis and amount, which fills the key with the line itself. The plain lines 7 to 17 go through a loop over pairs. Lines 6, 26 and 27 still pass their basis. The order of rows stays as before.

Elsewhere, `LinesOf` needs to walk each line 19 and 20 cell and emit a key per used cell. That means decoding the flat index into row, convention and method. It needs `ConventionAt` and `kFactors`, which are currently private to the sums file, so they move into the header. Line 20 is always straight line, so it passes factor 100, which `MethodText` renders as "S/L". The comments on `AssetYear::lines` and `chosen_line` should say they hold row keys now. The model's `ChooseLine` probably already compares strings, but it needs a look to confirm it compares against the asset's keys without further changes.

A test should pin the split case. In a year where 19c has both a 200 DB and a 150 DB row, collecting the keys of 19c rows with amounts gives exactly "19c HY 200 DB" and "19c HY 150 DB", in that order. Choosing the first picks out only the 200% assets, and choosing the second only the 150% asset. It should also check that choosing a plain line like "14" still picks out its assets, so single-row lines keep working with their bare key.